The coefficients window is opened from the calibration window with the parameter-modification action. It lives in the main window. When the main window sits behind the calibration window, or is minimised, the coefficients window opens where the operator cannot see it.

The main window should come to the front with the coefficients window active inside it.

The write questions should also say what they will change. A calibration write and a configuration restore each need a line per coefficient or setting, showing the old and new values. Each question and error box should be modal to the window it concerns, not to the main window.

Today `CreateFormCalirate` wires `host.OpenCoefficients` to a single call to `shell.ShowWindowNamed(WindowName::ChangeConst)`. That creates or shows the MDI child, but it does nothing to the top-level window holding it. If the calibration window is active, the coefficients window opens behind it, and an operator who pressed the button sees nothing happen. The fix belongs in that lambda. I take the widget `ShowWindowNamed` returns, clear `Qt::WindowMinimized` from the shell's state, raise it and activate it. Then I make the child's `QMdiSubWindow` the client area's active sub-window. I reach it through the returned widget's parent, guarding against a null widget or a parent that is not a sub-window. I prefer this to having the calibration window lower itself: the main window coming forward is what the operator expects, and it keeps the calibration window's code unaware of MDI details.

The test has to set up the unhappy case. It shows the main window and then the calibration window, activates the calibration window, and waits until `QApplication::activeWindow()` is `Calirate()`. Only then does it call `ParameterModification()`. After that it waits for the active window to become the shell, and checks that the client area's active sub-window is `SubWindowOf(ChangeConst())`. Activation is asynchronous under a window manager, so both waits for the active window go through `WaitUntil` rather than an immediate comparison. That needs the `QApplication` include.

The second need is the detail under the write questions. `PlanCalibrationWrite` already works out each corrected coefficient, taking care of the signed/unsigned reading around 0x7FFF and 0xFFFF. The natural place for the list is therefore the plan itself: a `changes` string list in register order, formatted like "UA--ADJ: 1200 → 1210". The format matches what `ChangedFields` produces, so `ChangedFieldsDetail` can join the lines the same way. The edge cases worth pinning are 0x7FFF + 1, which shows as 32767 → 32768, and 0xFFFF + 1, which shows as -1 → 0. A zero correction gives no line at all. A restore gets the analogous list, with each setting shown meter → file. The address and baud rate appear only when the restore carries them.

In the calibration tests I want the exact detail strings. The amplitude run gives "UAA--ADJ: 10 → 665". The angle run gives three lines: IA, VB and VC in register order, including 9996 and -1. The angle run's first box is the over-limit error, and it must carry `Calirate()` as its window.

The VC--RI validation error in the coefficients window must be owned by `ChangeConst()`. This relies on the scripted dialogs recording `detail` and `window` for each box shown. That probably already exists or changes alongside; I still need to look. The callers that raise these boxes must pass the owning window through, which is also in other files.